A host may save a plug-in state whose settings hold numbers that no button offers, such as a measure mode of 3, a weighting of 7 or a smoothing of -1. The plug-in applies such numbers as they are. The analyse tool, given that file with --state, should do the same. In its JSON "settings" and in each curve CSV row, it should name every such setting by its number, while known values keep their button texts. Reports should describe exactly what the plug-in would measure, and the tool should not fail or guess when a saved state falls outside the buttons.

The analyse tool names each setting by the text of its button: "Mid" for a response of 1, "C" for weighting 2, and so on. The existing state test feeds only values that have a button. Nothing covers a saved state whose numbers fall outside a setting's table. The state tests in the processor already show those numbers are written out as they are, including negative numbers and extremes. A host can therefore hand the tool a file with measureMode 3 or smoothing -1. What the tool prints for such a value today still needs a look. It may print an empty name or index past the end of a text table. Either way, it would not match what the plug-in does.

The behaviour I want is to apply the raw number as the plug-in would. Where a text exists for that number, report the text. Where none exists, report the number in decimal. This keeps the output honest and keeps the name of an in-range value unchanged. I prefer this to clamping or refusing the file. Clamping would describe a measurement the plug-in does not make. Refusing would reject states that hosts really produce.

The captions and option texts should live in one place, the AnalysisSettings table, which both ParamStrip and the tool's option parsing read. Then "is there a text for this index" is a single bounds check against a setting's count, rather than a separate switch in each caller. The parsed options also become an array indexed by each setting's position, so the state and the command-line overrides merge the same way for every setting. That lookup has to handle negative numbers as well as numbers at or past the count; -1 must not index anything.

In the test file, the block-building code for a state file is about to be needed twice. I'll pull it into a fixture helper, stateFile, that writes the magic number, the length, the UTF-8 text and a trailing zero. The existing test then calls that helper instead of building the block inline.

The new test writes a state with measureMode 3, weighting 7, smoothing -1 and responseMs 1, then runs with --json, --curve and -q. It checks four things:
- the JSON settings read mode "3", weighting "7" and smoothing "-1";
- the response still reads "Mid", so in-range values keep their texts;
- the resolution is "Hi", since the state doesn't set it;
- the second CSV row starts with "Curva 1,3,7,-1,Mid,Hi,", so the curve file and the JSON name settings the same way.

The test also asserts exit code 0, so odd values never make the run fail.